When a user asks to restore a kept version of a file while a fetch is still writing that same file, the restore is correctly refused. But the refusal leaves no trace in the fetch history. Someone looking at the history afterwards cannot tell that a restore was attempted and turned down. The refused restore should appear in the history as a restore entry with the outcome InUse. The file being fetched should still end up with the fetched content, and a test should guard this behaviour.

In HttpTransfer::restoreVersion, when one of the claimed keys is already in filesInUse(), the code logs a debug message, calls noteRecorded(false, QString()) and returns InUse. Nothing is written to the history. Only FetchHistory::restore builds the restore HistoryEntry (time, action, user, device, kind, source, target) and records it, and it is never reached on this path. The history therefore misses exactly the event a user would want explained.

My plan is to pull the construction of that entry out of FetchHistory::restore into a static restoreEntry(), and to add a static outcomeName() that turns a RestoreResult into its enum key. The refusal path can then build the same entry, set its outcome to InUse and record it with no written file or folder. I prefer this to adding a "refuse" mode to restore(), because restore() copies the kept file off-thread, and the refusal must not touch the file at all. The refusal also needs the device name, which is read from Setting in two places today, so I'll add a small static deviceName() helper. noteRecorded then reports whether the record succeeded, using history.lastError().

The test sets up three versions and delays the third fetch with a DeviceSimulator Delay fault. A QTimer fires restoreVersion during the fetch using a separate HttpTransfer. It should check four things: the restore returned InUse; the file holds "third"; there are four entries in total; and the entry at index 2 reads "restore InUse". That last check also shows the refusal is recorded before the fetch's own entry.